The device-facts interface that the analytics report code reads from uses its own names (model, tablet flag, advertising/vendor identifiers, hardware address, battery level and so on), and these do not match the vocabulary used by the rest of the analytics client. That makes the report-building code harder to follow against the protocol it emits. Rename the accessors to that shared vocabulary. Have the device-facts layer hand back the ready-made hardware-address digest, honouring the MAC-address setting. Report the battery level as a percentage. The report bytes for the header, identifiers and properties must stay the same.

Today the session report code builds the header from `facts.isTablet()`, picking `PLATFORM_TABLET` or `PLATFORM_PHONE`. It fills the identifier block from `advertisingIdentifier()` and `vendorIdentifier()`. It also does the hardware-address work itself. It checks `AnalyticsGlobalVariableStorage::sharedInstance().macAddressEnabled()`, reads `hardwareAddress()`, and when the address is non-empty it SHA-1 hashes the UTF-8 text with `QCryptographicHash`. The property list takes "device.model.1" from `model()`. So the report builder knows the privacy setting and the hashing details, which is not its concern, and its names do not match the names used elsewhere.

I am renaming the accessors on `AnalyticsDeviceFacts` and moving the digest into that class as one call that returns a `QByteArray`. That call returns an empty array when the setting is off or the address is empty, and otherwise the SHA-1 of the address. The identifier code then only has to test `digest.isEmpty()` before logging the hex and appending the type-4 entry, and the `QCryptographicHash` include can go from this file. I could have left the check and the hash here and only renamed things. But then any other caller that wants the device's MAC identifier would have to repeat both the setting check and the hash. Keeping the raw address accessor virtual and doing the hash in a non-virtual wrapper means a test subclass still only supplies a fixed address string.

Edge cases carry over unchanged. When MAC reporting is off, or when the address is empty, no entry is written, and `count` is unaffected. `isIPad()` still returns false on this platform, so the platform field stays phone. The battery level changes meaning: it now returns `level() * 100.0f`. I need to check whoever reads it in the report blocks so the value is not scaled twice, and the fixed test facts must return 75 instead of 0.75.

The other renames in the util and session code (the skip-backup helper, `sessionWithNewEventsWithApiKey`, `sendSessionsToServerIncludingCurrentSession`) follow the same naming, and every call site needs updating. `FixedDeviceFacts` has to override the new names or its `override` declarations will fail to compile. Tests should pin down three things. First, the header, identifier and property bytes built from the fixed facts are identical before and after. Second, the digest of "02:00:5E:10:00:01" appears only when MAC reporting is enabled. Third, the battery value written into the report is unchanged.